Some test and source lines run past the project's line-length limit. Examples are the long string literal that writes a header-only menu file in the import refusal test and several record layout tables. The files should be reformatted to fit the limit without changing behaviour, so the code stays readable and formatter checks stay clean.

In the KrdImportTest case RefusalsShowTheScreensMessageOnceAndExitOne, the "sem-servicos.txt" fixture is written as one long chain of adjacent string literals. It holds a CARDAPIO header with branch 0002, name "Filial" and dates 20250303 to 20250309, with each field ending in the \xF8 separator and the line ending in \r\n. I want to split it so each literal sits on its own line, aligned under the first. Adjacent literals still concatenate, so the bytes written stay the same. The literals must stay separate because "\xF8" followed directly by digits would otherwise be read as a longer hex escape.

The parser source has the same kind of overflow in its RecordLayout initializers, the last-line-incomplete ternary and the "dados depois do último campo" message. These get the same treatment: rewrapped only, with no text or logic changed. No new test is needed. The existing refusal cases must still pass unchanged.